Zooming in near the closest allowed distance is not reversible. The last notch in gets cut short to land on the limit, so scrolling back out by the same number of notches does not return the camera to where it started. Each notch in should be undoable by a notch out.

For an inward step, `zoom` currently moves the eye by `room * (1 - keep)`. When that would leave less than `least_room(eye, pixel_angle)`, it clamps the travel to `room - least`. It refuses the notch only if that clamped travel is at most 1% of `room`. The outward path is a multiplicative share of the clearance, so a clamped partial step in produces a position that whole steps out never retrace. The zoom history drifts near the limit.

I am dropping the clamp. A notch in either moves the full share or, if that would cross `least_room`, returns true without moving. I keep the early `return true` the old refusal used, so callers see the same result. The cost is that the camera can stop short of the exact limit, with up to one share's worth of room left unused. I accept that for symmetry. A test should zoom in until refused, then zoom out the same count and check that the eye is back at its start. A second test should check that a notch which would cross the limit leaves the eye unchanged.